In the sales journal window, the subtotal, tax, shipping and total labels under the list have fixed widths and fixed places. Ordinary amounts look fine. Amounts in the millions or more get clipped or run into the neighbouring sum, so the figures can't be read. The printed journal's closing line has the same problem: long sums print over each other. Every sum should stay whole and readable, with no two overlapping, and still stand right-aligned under its column whenever it fits there. The window should keep its current look for normal amounts.

Today `applyResizeRule` gives each of the four sum labels the same box. It starts `SumWidth / 2` twips left of the column's designed position and is `SumWidth + 300` wide, so every right-aligned text ends 800 twips right of its position. The boxes never depend on the text. With designed positions 6360, 7440, 8280 and 9720, the subtotal's box already overlaps the tax's, and the tax's the shipping's, as widgets. A sum wider than its box gets cut off, or its right-aligned text reaches into the next sum's area. `m_totalEntries` is likewise fixed to end 200 twips before the subtotal's position, whatever it says. The cause is plain: the widths are computed from constants, never from `sizeHint()`.

I want each sum label sized to its own `sizeHint().width()`, with its right edge at the designed right (position plus 800, now `SumRightOfLeft`) whenever that fits. When a sum is too wide, the labels must shift sideways just enough to keep a gap (`SumGap`) between neighbours. I could have widened `SumWidth`, but any fixed number only moves the point where it breaks, and it would shift the ordinary layout. Instead I put the fitting logic in a small pure helper, `FitRightAlignedRow` in `sum_row_layout.h`. It takes designed rights, widths, a left bound, a right bound and a gap, and returns the rights, or nothing if the row can't hold them. Keeping it separate from the widgets means it can be tested without a window. `placeSumLabels` then only gathers the inputs and applies the result.

The entry count needs a rule too. I first try to fit the sums between the end of the count text (plus a gap) and the list's right edge. If that works, the count keeps its line and stretches up to the subtotal label. If not, I fit the sums across the whole row from the list's left edge. The count then drops to the button row, vertically centred against the buttons, at the far left. The centred OK button and the print and export buttons on the right probably leave room there, though that needs checking against real sizes. As a last resort, if even the full row is too narrow, I call the helper with `INT_MAX` as the right bound. The sums then run on past the row rather than over each other. I'd rather spill than overlap, but whether this case ever pushes past the window edge needs a look at the window's width.

`placeSumLabels` needs the button height, so I compute the button size before calling it. I also declare it in the header next to `applyResizeRule`. `<climits>` comes in for `INT_MAX`.

The printed journal has the same flaw. Its closing line puts the captions at fixed character columns 65, 79, 90 and 99. The font there is fixed-pitch, so a simple pass fixes it. Any text that would start inside the previous one moves to one blank after that text's end; otherwise its column stays put.

For tests, the window test should show the journal for ordinary, million-sized and trillion-sized sums. It should check that every label is at least as wide as its size hint, that all labels and buttons lie inside the window, and that no two overlap. For ordinary sums it should also check that each sum's right edge is exactly at its designed pixel right. The printout test should pin the exact columns: unchanged when the sums fit, a subtotal that just fits leaving the tax at 79 while later ones shift, and very large sums pushing everything after them along.